The favourites editor has no direct way to delete a favourite. Today you have to empty the name box and press 置換, which few people will discover. It also has no キャンセル button. Closing with Esc or the close box handles unsaved work inconsistently: a new order or newly added names are sometimes written anyway and sometimes silently lost. I want a 削除 button that removes the chosen favourite, still asking first when it holds apps. I want a キャンセル button placed next to OK. Any way of closing without OK should ask before dropping a new order or new names. Tab should reach the new buttons in a sensible order.

The editor applies some changes to the store at once and others only on OK. Renames through 置換, and removals through 置換 with an empty name box, call store_.rename or store_.remove immediately and set sectionsChanged_. A new order from △/▽, or names added with 追加, live only in the list until confirm() calls writeNames(), which merges names() against namesAtOpen_ and renamed_. The present reject() just writes names() whenever sectionsChanged_ is set. So if the user renamed something and also reordered, closing with Esc keeps the reorder. If they only reordered, it is dropped without a word. That inconsistency and the hidden removal gesture are what I want to fix.

For removal, I pull the removal branch of replaceName() out into its own removeName(). It returns early with no chosen row, asks through confirmRemoval, reports a failed store_.remove with showWriteFailure, then takes the item out and sets sectionsChanged_. It also clears the name box, and turns the move buttons off once the list is empty. replaceName() with an empty name then just delegates to it, so the old gesture keeps working through the same code. removeButton_ joins setMovesEnabled, so it is disabled until a name is chosen, like △, ▽ and 置換. A new キャンセル button connects straight to reject(), so the button, Esc and the close box all share one path.

On closing, I considered simply never writing on reject. That is wrong, because removals and renames are already in the store, and the file's list of names has to follow them. Instead I compute what the list would be with only the immediate changes applied. keptNames() walks namesAtOpen_, maps each through renamed_, keeps it if it is still in the current list, and skips duplicates. If names() differs from that, something unsaved would be lost, so I ask "並べ替えや追加したお気に入りは、まだ保存されていません\r\n保存せずに閉じますか？" with Yes/No and the second button as default. Any answer but Yes leaves the dialog open. When the user does close, writeNames writes the kept names rather than names(). To allow that, writeNames takes the list as a parameter, and confirm() passes names().

Some edge cases need care. A removed name must not come back through keptNames, which the contains check prevents. A name that was renamed appears under its new name. A session with only renames and removals gives names() equal to kept, so it closes without a question, and writeNames still runs because sectionsChanged_ is set. A session with no changes at all compares equal and closes silently.

Tab order now has to be set explicitly. It runs from the list and name box through △, ▽, 削除, 置換 and 追加, then OK, with キャンセル last. Both new buttons get setAutoDefault(false) so that Enter still goes to OK, and 削除 gets an accessible name. The existing test that tabs from OK around to the list has to start from キャンセル instead.

Tests should pin down several things. 削除 is disabled before a choice. It asks when the favourite holds apps, and No keeps the favourite. Yes removes it from the list and clears its apps in the store. An empty favourite goes without a question. After OK only the survivors remain. For each of キャンセル, Esc and the close box, a session with a rename, an addition and a move should ask exactly the one question, and answering No should keep the dialog visible. The rename should stay in the store whichever way the user answers.